The operator list keeps reporting an operator as "locked until … after failed sign-ins" even after that time has passed. An operator in that state can already sign in again, so the listing misleads administrators. The list should show the failed-sign-in lock only while it is still in force, and show nothing once it has run out.

Today `Listed` adds the "locked until" suffix whenever `entry.row.locked_until` is set. `PasswordSignIn::Attempt` refuses only while `now.utc < *row->locked_until`, and `Failed` treats the lock as over once `now.utc >= *row.locked_until`. The stored date stays behind after expiry and is probably only cleared on the next sign-in, so the list and the sign-in logic disagree. I'll put the rule in one place, a `LockedForFailures(utc_now)` method on `OperatorRow`. Sign-in, the failure counter and the listing then share the same comparison. I'll rewrite `Attempt` and `Failed` to use it. Their behaviour stays the same, including the boundary where `now` equals `locked_until`, which counts as no longer locked. `Listed` also calls `ReadClock()` for the offset, so I'll read the clock once in `Act` and pass the `ClockReading` into `Listed` for both the check and the local-time display.

The test runs the real `operator list` against the database. It writes failures directly through `OperatorRecords::SetFailures` with `locked_until` ten minutes ahead and expects the "; locked until " suffix after LAURA's permissions. Then it sets the lock to one minute in the past and expects output identical to the plain listing. A one-minute margin keeps clock drift between setup and the run from flipping the result.